When a form file is loaded and saved again unchanged, each object's properties should come back in the order the file held them. Today they come back in the host's property-list order instead. Some eras of the classic library order certain properties differently, for example memos with TabStop before Anchors. As a result several corpus forms change on saving only because properties move. A property set after loading should land near where the classic order puts it.

Today WriteProperties walks GetPropList(Instance->ClassType()) in declaration order and writes each property. Only the kept properties are placed where the file had them, through TKeptWriter's WriteAfter. Ordinary properties that an era's file held in another order therefore get reordered. The corpus exceptions for the memo TabStop place, and the bit button's Kind in 018, exist only because of that. The reader already reports every property it reads through NotePropertyRead. I can record the full read order there, and de-duplicate case-insensitively with SameText. I would expose it as ReadOrder, which returns null when nothing was read, so the writer falls back to the class order unchanged.

In the writer I reorder the property list rather than emitting straight from the recorded names. The list still drives ancestor comparison, default handling and the kept-property hooks, so walking it keeps all of that intact. Each property found in the order takes its index as key. A property not found gets the last found index plus 0.5, or -0.5 if none came before it. A stable sort then slots unread properties right after the read one that precedes them in class order. A test should load a memo with TabStop before Anchors and check that the write is byte-identical. It should then set MaxLength and check it lands between Anchors and ReadOnly. The exceptions for 011, 040 and 058 should be dropped, and 018's note trimmed to just the bitmap resolution reason.